Ranking reference candidates for a file rebuilds match chains over the file's own head on every call, up to the longest candidate prefix plus the window size. When the file was planned, the ring already built chains over its first bytes. Ranking should reuse that work when it covers the trial range, so that planning gets cheaper while the ranking results stay exactly the same.

RankReferences computes `limit` as the smaller of the head size and the longest candidate prefix plus WindowSize. It then always calls `chains.Build(plan.head.data(), limit)` and hands those chains to each TrialFinder as the file's own chains. The ring probably already holds chains for `plan.number`, built over `ring.File(plan.number).size` bytes when the file was planned, so the rebuild repeats work. Chains only link each position back to earlier ones. Chains built over more bytes therefore give the same walks for every position before `limit`, as long as the trials never look past `limit`. That is the condition I rely on, and the trial code probably keeps to it, though I should confirm.

I keep a pointer to the chains in use. When `limit <= ring.File(plan.number).size`, I point it at `ring.Chains(plan.number)`. Otherwise I fall back to building the scratch `chains` as before. The comparison must be `<=`: equal sizes are fully covered. Each TrialFinder then takes `*own`. A test should compare the ranked output and costs from the reused-chains path against forced rebuilding, for limits both below and above the ring's size. It should also check that the ring's chains stay unchanged afterwards.